The class that writes a room's recording is named `RecordingFile`. That reads too much like `RoomRecordingFile` and `UnmadeRecordingFile`, which only give paths. Where kept rooms are resumed, the object a room appends to should carry a name that says it is a room's recording sink.

`KeptRecording` first removes a stale checkpoint beside the recording when the kept start has no checkpoint, and returns null if that removal fails. It then hands back a `std::unique_ptr<RecordingFile>` built on `RoomRecordingFile(folder, id)` with resumed set to true. The same type name sits next to a path helper whose name differs by one word. That makes call sites like `RoomKeeping::File` and `MakeFromRecording` easy to misread. The class's own `Append` returns a `SinkState`, so "sink" is the honest word for it.

I am renaming the type to `RoomRecordingSink` and leaving its behaviour alone. Here that means the return type and the `make_unique` call. The declaration in the header, the registry's `Open`, `RoomKeeping::File` and the builders all change with it. Any test that names the old type still needs a look. The checkpoint-removal path and the null return are unchanged. A test should still check that a failed removal yields null and that a resumed sink appends after the kept whole lines.